Opening a document whose key derivation runs many iterations leaves the reader busy with no sign of progress, so a long wait looks like a hang. Key derivation functions should be able to report how far a long derivation has got, so the reader can show a progress bar.

Today `KeyDerivationFunction` has no way to tell anyone how far a derivation has got. Slot 4, `Derive`, just runs to completion. A slow password-based function such as `PbKdf2` with a high iteration count can therefore hold the decoder for a long time with nothing to report. I want a hook that the caller installs before `Derive`, invoked now and then with done and total counts in the function's own units, on the deriving thread.

I'll add it as a new virtual slot 5 after `Derive`, taking a `std::function`, which needs `<functional>`. Appending it, rather than adding a parameter to `Derive`, leaves the existing slots and overriders as they are. I'm making it non-pure with an empty default body, so functions whose work is short don't have to override it and simply never report. The alternative, a separate observer interface class, adds a type for a single callback. An empty `Progress` must mean "none", and receivers should tolerate a total of 0.

The decoder has to forward a callback set on it to the function before adding input, and `PbKdf2` has to store it and call it periodically during its iterations. Tests should check three things. First, `PbKdf2` reports increasing counts against the iteration total. Second, the base default does nothing. Third, an empty callback is harmless during `Derive`.